Today `xmcue play` always picks its sound device from the XMCUE_AUDIO_DEVICE environment variable. Users want to choose the ALSA device, or the silent one, straight from the command line for a single run, without setting an environment variable. When no device is given, the current behaviour should stay as it is.

Right now OpenAudioDevice() reads XMCUE_AUDIO_DEVICE itself. If the name is null or empty it becomes "default", "silent" gives the silent device, and any other name goes to OpenAlsaDevice. A test-installed device_opener takes precedence over all of this. Because the name is read inside the function, a caller such as a `--device NAME` option has nowhere to pass one in. So I'll add an overload OpenAudioDevice(const char* name) that holds the existing logic. The no-argument form will forward std::getenv("XMCUE_AUDIO_DEVICE") to it, which keeps the environment path and every existing caller unchanged.

Null and "" still mean "default" in the new overload, so a missing option behaves like an unset variable. The test hook still wins whatever the name is. The header needs a declaration with a comment. The play command then has to parse `--device` and call the overload, probably falling back to the environment only when the option is absent. Its help text also needs updating. A test should pin that `--device silent` plays with no sound card and that the environment variable still works without the option.